The snapshot tool reads a saved editor state with its own inline parameter lookup and state decoding. Other tools that take a state file will need the same reading and the same refusal messages. That reading should live in one shared place so every tool accepts and refuses state files alike.

Today `load_state` in the snapshot tool does it all inline. It builds a `fl::ParamLookup` from `bw::param_table()` and calls `fl::read_state` on the raw bytes. On an `fl::StateError` it turns the message into a `refusal_of(path, ...)` error, then takes the `fl::StateData` out of the variant. None of that is specific to drawing a snapshot. Any tool that loads a state file would copy it, and the copies could drift in wording or in how a failed lookup build is reported.

I'll add `saved_state(bytes, path)` next to `preset_file` in the bw helpers, returning `fl::Result<fl::StateData>`. It needs the param_table include there. It takes the bytes as a `string_view`, not a path, so callers keep their own file reading (`read_user_file`) and its size and kind rules. The snapshot's `load_state` then just forwards the error and applies `data->values`, `entries` and `zoom`. A test should check that a corrupt state file is refused with the path named, as before, and that a valid one round-trips its values and zoom.